The method that rebuilds lost folders after a scan has grown into one very long function. It handles the all-in-one mode, reads found folders (step 3), adds folders for unnamed and orphaned parents (step 4), and clears the shown tree (step 5), with local structs, lambdas and counters all in one scope. It is hard to read, review and change safely. I want it broken into readable pieces, one per step, so that each can be understood on its own. What users see must not change: folder names, numbering, parents, item counts, progress text and abort behaviour all stay exactly as they are.

Today RebuildLostFolders does everything inline. In all-in-one mode it adds messages from found blocks and, if any message parents exist and a tree is present, inserts a single "All Emails" item. Otherwise it reads every record of scanner.folders into a vector and sorts an index by NID, newest BID first. For each NID it tries its blocks with ReadFoundFolder, skipping BIDs already tried, and appends the first folder that gives a name. NIDs whose records were tried but gave no name are remembered. Then come standard folders and found messages. Step 4 names unnamed folders and message parents "Orphan Folder_N" with a lambda-driven counter and removes the "Orphan Folder(s)" entry again when nothing went below it and it was already in the table or found blocks listed no messages. Step 5 deletes the tree children and resets tree items. Nested blocks and shared variables such as nid, parent and orphan_number make it hard to see which state one step leaves for the next.

I want each step to become a function in the anonymous namespace that takes the CPstRecovery session. The all-in-one branch moves out as it is. The record gathering and sorting become a small struct built from the found node list, holding the records, the NID-sorted index and the first place of each NID. The step 3 loop becomes a function that returns the unnamed folders. The progress text "Processing : k of total" moves into its own helper. For step 4, the lambda and its counter become a small class that hands out the next name and reports how many it has given. The unnamed-folder pass and the message pass become separate functions sharing that object, and a third function wraps them and decides whether to pop the orphan folder. Step 5's clearing becomes its own function. RebuildLostFolders is left as the sequence of steps, with its abort checks and step lines in place.

I prefer free functions over new private members because the helpers only touch members the old code already reached from inside the class. Keeping them local avoids widening the header. The old code reached those members through this; the helpers go through the session object instead, which works as long as they stay reachable from outside the class. I still need a look at whether session.scanner, folders, folder_tree, reader and progress really are.

The edge cases are about keeping behaviour the same. The old code compared orphan_number with its value before the message pass. The new check compares Given() before and after, which is the same condition. In step 3, recording the NID in added_nids before the name check instead of on both branches changes nothing. Looking up first_of_nid with at() instead of operator[] is fine because every record's NID was put in the map. One thing needs care: CSpillList::Contains takes a pointer, and the old code already passed it the nid of a const reference. The unnamed folder is a const reference, as it was before, and I copy its nid into a local before the call. An abort inside the inner read loop still breaks out with whatever name was read, as before.

Nothing else in this file has to change. Other files are being split the same way and are independent of this one. The helpers need only the headers this file already includes, such as unordered_map, unordered_set and algorithm, though that is worth checking.

A test should run the rebuild on fixtures and compare the resulting folder table before and after: names, NIDs, parents, item counts and order. The fixtures should cover a folder seen in several stale pages with the newest block unreadable, a folder that no block names but that holds messages, a message whose parent is missing, a case where the orphan folder must be removed again, and all-in-one mode with and without messages.